Typing a word code by code in the shape-code method goes wrong when the keys begin with a lexicon phrase's first code. For example, rchvhkyl fdfn tnfi k matches 垮掉 (FDFNRHJH). That phrase is the only row offered, and Space commits it together with every key after fdfn, which gives 抬眼占为垮掉 and loses the rest. The code that was typed should be offered first, each Space should take only that code's keys, and the remaining keys should stay typed.

In this file the cases drive an xterm client through the whole input path. I add two cases. Both type rchvhkylfdfntnfik, press Return, then press Space five times. The expected output is 抬眼占为垮乞求中, so each Space commits one code's characters and the keys after it stay pending. The bug comes from the candidate ranking. A long phrase that shares only its first code with the keys lies closer by distance than the row of the code typed, because that row's distance counts every key after the code. The pick then takes all the keys along. I fix it in two places elsewhere. The rows of the typed code go first. The keys left after a pick are worked out from the code the pick matched: a phrase longer than four keys takes only the keys it begins with alike.

The second case repeats the same script with kBurst, since keys arriving together could take a different path through the pane. The unit tests in the other files pin the finer edges: picking the phrase with 3, codes of four keys that match with a slip, and the same keys outside a word.